The relay is getting a read-only HTTP status server that reports its own process figures to a monitoring system: resident memory, CPU time, start time and the machine's host name. The portable system layer does not yet provide these on Windows, so the Windows build cannot fill them in. Windows needs the same process-usage and host-name calls that Linux gets. A figure Windows cannot give, such as an open file-descriptor count, is left empty rather than faked.

The Windows system file currently stops at LocalTime and has nothing that reports on the process itself. The shared header now declares TProcessUsage, which holds optional resident bytes, open descriptors, CPU seconds and start time, along with ProcessUsage() and HostName(). The Linux side reads /proc and getrusage. The Windows side has to define both functions or the build will not link.

For memory I take the working set from K32GetProcessMemoryInfo. Using the K32 name means I only need psapi.h and no separate psapi library. Windows counts handles, not file descriptors, so I leave OpenFds unset instead of reporting a handle count under a name that implies something else. The header already notes that this field is Linux only. GetProcessTimes gives kernel and user time as FILETIMEs in 100 ns units, so dividing by 1e7 gives seconds, and their sum is the CPU time. The creation time counts from 1601, and subtracting 11644473600 s moves it to the 1970 epoch that the header promises. Each figure is set only when its call succeeds, so a failed call leaves that figure empty.

For the host name I use GetComputerNameExW with ComputerNameDnsHostname. That gives the name without a domain, which matches the Linux code that cuts at the first dot. I convert it to the ANSI code page with WideCharToMultiByte so the result fits the rest of the layer's ANSI strings. The size passed in is 255 with a 256-wide buffer. If the call fails, HostName returns an empty string as documented. A test should check that StartTime is near the current time, that CpuSeconds is non-negative, that OpenFds stays empty on Windows, and that HostName contains no dot.